A program that builds a large structure, uses it briefly and drops it gets a major collection soon afterwards, and that collection frees nothing old. The heap counts data that survived one minor collection as growth of the old generation. That data either dies at the next minor collection or is promoted by it, so counting it as old growth is wrong. The result is full-heap work and pauses for nothing in exactly the build-and-drop pattern that is common. Such survivors should not bring a major collection: the next collection should be minor and should free them.

Right now `major_due` measures old-generation growth as `live_bytes_last` minus `live_after_major`. `note_live` receives only the total that the last sweep found live. A minor collection that finds tens of MiB of young objects still reachable reports all of them as live. That alone can make `grown` pass `max(r/4, kMinOldGrowth, r - others)`. The next collection then becomes major, even though those objects are survivors and not old data.

The cause is that the policy cannot tell survivors from old objects. The sweep already knows which objects it turns into survivors: in `sweep_block`, those are the marked bytes it clears to `surviving`. I plan to add their granule length to a per-block count and fold it into a new atomic, `swept_survivor_bytes`. Every survivor lies in a block its collection sweeps, so once `finish_sweep` runs that count covers all of them. It has to be reset wherever `swept_bytes` is reset, in `leave_pending`. `note_live` then takes the survivor bytes as well. It clamps them to the live total and records `survivors_last` and `old_last` = live − survivors. After a major collection it records `old_after_major`. `grown` is computed from those old figures instead of the live totals.

I keep the survivors out of the growth measure but do not ignore them entirely. One simpler option is to subtract them from live everywhere, but then the peak could overshoot the target. The room check still has to see them, because they occupy memory until the next minor collection. So they join `others` next to `trigger.small` and `marking_expected()`. That way survivors still count against the room, though the growth test still needs old growth of a quarter of the room and kMinOldGrowth at least before a major collection is due. I leave `live_after_major` and `live_bytes_last` as they are, since `live_last()` and probably other callers depend on them. The header comment and the design comment get a line explaining why survivors are left out of the growth.

For the test, I run it in a fresh process through `EXPECT_EXIT` so that rates left over from earlier tests do not size its cycles. First, three threads each allocate in one cycle, so the next cycle has three nurseries' worth of room. Then two threads each build about 30 MiB and hold it, and a forced minor collection finds it all as survivors. I check that live is at least 32 MiB; otherwise the setup did not do what it claims. After the threads drop the data and end, the main thread allocates until a collection comes. That collection must not be major. The one after it must bring live down to 16 MiB or less. Different exit codes tell the failures apart. The test skips under the stress setting, which picks the kinds of collections itself. It also skips under the checkers, because there building the data outlasts a cycle, which then ends by time.

The existing footprint test, `SmallLiveSetKeepsASmallFootprintAfterABurstDies`, also needs a look under the checkers. It probably depends on the quiet-rate trigger (`recent_rate * kQuieter <= fastest_since_major`) to get the old burst collected. Under the checkers the burst allocates only a few times faster than a step every 10 ms, so there I step every 40 ms and allow 60 seconds instead of 30. Uninstrumented builds keep 10 ms and 30 seconds.

One edge case needs care: when `survivor_bytes` exceeds `live_bytes` because of timing, it is clamped, so `old_last` never underflows.